When several sets of books live in different schemas of the same server database, one set's change announcements reach clients of the others. Those clients then refresh for changes that are not theirs. Listening and announcing should be limited to the books' own schema, so that other schemas' announcements are not heard.

Today Database::listen passes the channel name straight to the connection's listen. Database::announce calls pg_notify with the bare channel whenever the engine is Server. Notification channels are per database, not per schema, so every schema's books on that database share "heqi_changes". I'll make the channel the given name followed by current_schema(). On the announcing side this happens inside the pg_notify call. On the listening side listen fetches the schema with a scalar query, listens on the combined name and returns it.

The feed compares each notice's channel against that return value, so listen has to return the whole name. For non-server engines it just returns the channel unchanged. A schema name can contain anything, so the connection must quote the channel as an identifier both in listen and when it re-listens after reconnecting. The feed's constant gains a ':' separator. The test should announce from a second schema and check that the change is not heard.